Typing in the product combo stalls once the catalogue holds thousands of items, because the whole list is rebuilt on every keystroke. A barcode scanner types faster than that keeps up. Completion should stay quick, and the session tests should reflect where look-ups get their data.

Right now `completeEdit` copies every `itemText` into a fresh list on each edit before calling `InlineCompletion::complete`. For a large catalogue that is most of the work per key. I'll keep the entries and rebuild them only when the combo's model reports a change: rows inserted, removed or moved, data changed, reset, or layout changed. As a fallback I'll also rebuild when the kept size differs from `count()`. I prefer this to changing `complete` itself, because the copy is the waste, not the matching.

Look-ups probably now depend on what the session loaded at `open`, not on rows written to the settings database afterwards. So `LookUpsFillTheirPartners` has to insert the SALER row before `SalesSession::open`, next to the PRODUCT_NAME row. I'll note that with a comment. The test should still check that looking up 李四 fills the phone with 139.